The test suite is being trimmed of several tests, and the scene-list export tests are part of that. The test that checks the full text of a list with a header and two added rows should no longer be part of the suite. The remaining export tests should stay intact and still pass.

The test in question is HeaderAndOneLinePerSceneEachEndingInCrLf. It builds the Example() list and appends two rows. It then compares SceneListText against kHeader followed by three tab-separated lines, each ending in CR LF. Along the way it pins a few details: empty texts leave empty fields, a tab inside a path goes out unescaped, any nonzero write flag prints YES while 0 prints "no", and a row with no date shows "n/a". I am dropping this test together with similar tests in other files. I am not rewriting it, and the export code itself stays as it is.

Before I remove it, I need to check whether another test still covers those formatting details. If none does, the CR LF ending, the unescaped tab and the YES/no mapping lose their only direct check, and I should say so rather than assume they are covered. I also need to check whether kHeader, Row and Example() are still used by WritesTheFileByteForByteOrReportsWhatFailed or other tests. Otherwise they become unused and may trigger warnings. Once it is removed, the suite should build cleanly and the remaining SceneListExport test should still pass.